What each encryption level writes is spread across several places. The dictionary builder switches on strength, the version bump is separate, and the RC4-40 permission rule is its own special case. A single "AES-256" strength hides whether revision 5 or 6 is meant, so a document read at R 6 reports the same strength as one at R 5, and the revision travels in a separate field. Keep each level's V, R, key length, crypt filter method, minimum PDF version and permission switches in one place. Keep R 5 and R 6 as separate strengths. Let facade users ask what a level writes.

Today BuildEncryptionDictionary has a switch over TPDFStrength. RC4_40 writes V 1, R 2. RC4_128 writes V 2, R 3, Length 128. The default branch covers both AES levels: it picks V 5 or 4, R from state.AES256Revision or 4, Length 256 or 128, a crypt filter Length of 32 or 16, and AESV3 or AESV2. Before that, the function turns AES_256_R6 into AES_256 and stores the revision separately. EncryptDocument raises the version to 1.6 for AES_128 and to 1.7 for both AES-256 codes. PermissionWord skips second-group bits only when the strength is RC4_40. KeyBytes in the handler repeats key lengths in its own switch. The same facts live in at least four places, and the reader loses information: ReadEncryptionDictionary always sets AES_256, whatever r it parsed.

The cause is that strength only half-describes a level. I want the enum to say the revision itself (AES_256_R5 and AES_256_R6). Then I want one row per writable level with V, R, KeyBits, Cipher, CryptFilterMethod, MinimumVersion, PasswordForm and PermissionSwitches, looked up through PDFLevelOf. I could keep the switch and just add an R6 case, but the facade also wants to report these facts. A second copy for the facade would drift from the writer. Reading the table everywhere keeps the writer, the key-size code and the facade in step.

With the table, the dictionary builder writes V and R from the row. It writes Length only when V is above 1, because V 1 means 40 bits and never carried a Length. It writes the StdCF crypt filter only when the row has a CryptFilterMethod, with Length as KeyBits / 8, since that entry counts bytes. OE, UE and Perms are written when the row's cipher is AES256. The version bump reads MinimumVersion and skips an empty one. PermissionWord masks each bit with the row's switches, shifting by 4 for second-group bits. RC4_40's row probably carries only the low nibble, which keeps today's behaviour: those bits stay granted.

Edge cases. RC4_Other is read only, so PDFLevelOf gives nothing for it. PermissionWord must fall back to all switches (0xFF), and KeyBytes keeps its clamped RC4_Other path and falls back to 5. BuildEncryptionDictionary and EncryptDocument dereference the row without a check. That relies on the code having been through StrengthOfCode, which moves out of the handler header, so I need to check that every caller still validates first. When reading, AES256StrengthOfRevision(r) has to map R 5 and R 6, and I must decide what an unexpected r maps to.

Elsewhere, the handler drops AES256Revision from the state and from Clear(). ComputeAES256Entries takes its revision from whether the strength is AES_256_R6. ComputeKeysAndEntries tests IsAES256 instead of comparing with a single value. StrengthOfRecord and CheckAES256Password derive the strength from record.R. The facade gets static_asserts tying its strength and password-form codes, and the size of PDFLevels, to the library's, plus a shared CipherName helper. Any remaining users of the old AES_256 name need renaming.

Tests should pin the dictionary for every code: exact V, R, presence and value of Length, and CF/StmF/StrF with CFM and byte length. The output should match what the old switch wrote. An RC4_40 permission word should leave the second-group bits set whatever is passed in. Other levels should clear them when the group says so. AES-256 at R 5 and R 6 should round-trip: written with the right R, read back as the matching strength, and openable with the password. The PDF version should be raised as before for AES_128 and both AES-256 levels.